When several views animate the same GIF image, each one asks the image for the frame at a given index. Today every request decodes and composes that frame again, even when another view has just been handed the same frame and still holds it. With many views on one image, this multiplies decoding work and pixel memory for identical pictures. We want views that take turns on one image to share the pixels of a frame while any of them holds it. Each view must still get its own image object, and the pixels must stay correct.

Right now `TVImageDecoder::frameWithImage` copies the frame record and builds a fresh `cg::Image` on every call, then wraps it in a `ui::Image`. Two views asking for index i back to back get two separate decodes of the same picture. I plan to remember the last frame handed out: a copy of its record, whether it was asked for display, whether it ended up decoded, and a weak reference to its `cg::Image`. On the next call, if the index and the `decodeForDisplay` flag match and the picture is still alive, I return a copied frame whose new `ui::Image` wraps the held `cg::Image`, with `TV_isDecodedForDisplay` carried over.

The reference is weak because a strong cache would pin pixels that the picture account is meant to let go. If no view holds the frame any more, it is made again. That keeps the memory behaviour unchanged. A cache keyed on many indices seems unneeded, since views taking turns ask for the same index one after another.

The test should build a 60-frame banner GIF and, for each index, ask twice. It should check that the two `ui::Image`s are different objects but share one `cgImage()`, that the pixels match the frames composed by giflib, and that the second image is still marked decoded for display. It should also confirm that after letting go, frame 59 asked again comes back with the same pixels. I will probably need a close look at thread safety around the new members, since decoding can happen on any queue.